Appending to an existing record file whose last line has no line end runs the first new line onto the old one. The check for a missing final newline never seems to fire. When the existing file does not end on a line end, appending should start on a fresh line. Empty or unreadable files should be left as they are.

Today `endsOnLine` takes the descriptor that `AppendFile::open` just opened and calls `pread` on its last byte. That descriptor is open for writing only, so the read fails. The function treats a failed read as "ends on a line", so it always answers true and `pending` never gets its leading "\n". I could open the append descriptor read-write instead. But that would make opening fail for files the user may write to but not read, and it would change what `open` asks of the system just for one byte. So instead I give `endsOnLine` the name and have it open its own read-only descriptor. I use O_CLOEXEC and O_NONBLOCK, read the last byte, and close it again.

The early return for non-regular or empty files stays. If the read-only open fails, for example on a write-only file, I count that as ending on a line rather than refusing to append. The caller only needs to pass `name` instead of `fd`. A test should append to a file lacking a final newline and check that a line end is inserted. It should also check that none is added for a file already ending in one, for an empty file, or for one without read permission.